The incremental-edit benchmark measures two cases. In one, a Z digit in the middle of a large program changes. In the other, Enter splits a line and the next key joins it back. With the links following the plot, only the changed-character case is measured. Nothing measures an edit that changes how many plot items a line draws, where every item after it has to move. Both kinds of structural edit need to be timed with links on, so that the cost of shifting items in a 100 MB program shows up.

Today BM_IncrementalEdit takes a megabyte count, a mode flag and a links flag. A nonzero flag means "enter", and any other value toggles the Z digit. The registered cases are (100,0,0), (100,1,0) and (100,0,1). So the line-split edit is never timed with links, and no case changes a line's item count while keeping its line count. The list of links and passes is probably being reworked to keep a gap at the edit point, like an editor buffer. If so, the case worth watching is an edit that removes or adds items, because every later element would otherwise move.

I want a third mode, so the flag has to be read exactly. `enter` becomes range(1) == 1, a new `items` becomes range(1) == 2, and 0 stays the digit change. The cheapest item-changing edit is turning the Z word of the cut line into Y and back, at cut + 4 in "G32 Z-". That line then draws no cut and fewer rings, while the line count stays the same, so the LineEdit stays {line, 1, 1} as in the digit case. I toggle the character in place, which avoids building a second text. Each iteration must flip back on the next key so the state doesn't drift.

I also register (100,1,1) and (100,2,1). The splice counter should still report whether each update spliced rather than replotted. A Y edit that always fell back to a full replot would make the timing meaningless.